Angle conversion constants are defined in a mirtane-local phase-units header, while other suite code keeps its own copies. An example is the hand-written 2 pi in the FFT origin search. The set-member update in this file (addMember) should use the shared suite-wide angle constants instead, so every module converts degrees and radians the same way. Its numerical results must not change.

addMember rotates each reference phase s.PA[i] into the running vector sums VA and VB with cos and sin of the angle times kDegToRad. When the weight is large enough it converts atan2 back to degrees with kRadToDeg, wrapped by adding 720 and taking fmod 360. Both constants come from the mirtane phase_units header. The neighbouring search modules are moving to a foundation angle_constants header under the suite namespace, so this file follows them. I swap the include and qualify the two names as suite::kDegToRad and suite::kRadToDeg. That is better than a using-declaration, because it keeps the origin explicit and matches the other files.

The important thing to check is that the suite constants hold the same float values as the old ones. If they do not, the phase averaging shifts slightly and the 0.0001 weight threshold could flip for marginal reflections. A test should run addMember on a fixed small run. It should compare PA and WA bit-for-bit before and after the switch, including a case where WA is at or below the threshold, so PA keeps its raw input value.